Several pieces of standard or dialect SQL fail to parse today, or cannot be written back as they were given. XMLTABLE with PASSING and a COLUMNS list is one: columns carry PATH, DEFAULT, NOT NULL or FOR ORDINALITY. SUBSTRING with the length given before the start, as in SUBSTRING(x FOR n FROM m), is another. A third is the Python-style LAMBDA x, y : body argument in dialects that have lambdas. The last is a window frame ending in EXCLUDE CURRENT ROW, GROUP, TIES or NO OTHERS. Each should parse and regenerate faithfully, in the order the user wrote it.

Right now parse_function_call special-cases a few names. One is SUBSTRING/SUBSTR: after the first argument it accepts FROM with an optional FOR, or a plain comma list. A leading FOR falls through and fails. XMLTABLE gets no special treatment, so PASSING and COLUMNS end up in ordinary argument parsing and are rejected. In parse_function_arg, lambdas are recognized only in the arrow form (name followed by ->), so LAMBDA x : x + 1 is read as an identifier followed by junk. parse_window_spec stops after the frame bounds, so a trailing EXCLUDE clause never gets consumed.

For XMLTABLE I give the parsing its own method, parse_xmltable_args, because its grammar is unlike any other call. It is gated on the xml_functions dialect setting and on the argument list not being empty. I keep it inside the existing Function node with SPECIAL_ARGS: the row expression comes first, then the document, then one ColumnDef per column. That way the generator can rebuild PASSING and COLUMNS by position without a new node kind. BY REF or BY VALUE around the document only says how the document is passed, and PostgreSQL treats both alike, so I skip it rather than store it. The cost is that those words do not come back on output. Each column reuses ColumnDef: the type goes in To, PATH in Expression, DEFAULT in Default, NOT NULL sets NEGATED, and a bare NULL is accepted and dropped. FOR ORDINALITY sets an ORDINALITY flag and takes no type. I parse PATH and DEFAULT at the additive level rather than with full parse_expression. A full expression would run on into the following DEFAULT/NOT NULL keywords or the comma, while concatenated paths still work.

For SUBSTRING(x FOR n [FROM m]) I could reorder the arguments into the FROM-first shape. The requirement, though, is to keep the written order, so I add a LENGTH_FIRST flag. The generator then emits FOR and FROM in the same sequence. It needs its own branch ahead of the generic SPECIAL_ARGS branch, which assumes FROM comes first.

The keyword lambda goes in the d_.lambdas block, before the arrow case. I require is_name_token(1) so that a column or function that happens to be called LAMBDA keeps parsing as before. Parameters are comma-separated identifiers up to a colon, and the body is a full expression. I mark it with a KEYWORD flag on the Lambda node so output can tell the two spellings apart. The generator's lambda printing still needs to honour that flag, and I have to check that it does.

EXCLUDE comes after both BETWEEN and single-bound frames. I read CURRENT ROW, NO OTHERS, GROUP or TIES and store the result as a Var in the spec's Except slot. Any other word gets a fail_here naming the four choices. window_spec in the generator appends EXCLUDE and the Var. The node-kind comments need updating for ColumnDef, Lambda and WindowSpec, and the new flags need defining.

Tests should round-trip an XMLTABLE containing PATH, DEFAULT, NOT NULL and FOR ORDINALITY columns, and one written with BY REF, which comes back without it. They should also cover SUBSTRING(x FOR 2) and SUBSTRING(x FOR 2 FROM 3) coming back unchanged, and the usual FROM/FOR form staying as it was. For lambdas, LAMBDA x, y : x + y should round-trip in a lambda dialect, and a column named lambda should still parse. The window tests should check each EXCLUDE variant after both frame shapes, plus the error text for an unknown word after EXCLUDE. One more test should show that XMLTABLE in a dialect without xml_functions still goes through ordinary parsing.